The serial-port test file is meant to cover opening a port: that only the line format changes, and that the settings found at open are put back at close. It also holds a test of device discovery, which covers listing the serial devices present and mapping a COM number to a device path. That test builds its own fake /dev and /sys tree, changes the process environment and shells out to delete the tree. It does not belong here. The open-port tests should stand alone, without depending on the discovery code, and discovery should be tested where discovery is tested.

Besides the OpenPort tests, this file carries ComDevices.EnvironmentNamesTheDeviceOtherwiseTheNthSerialDevicePresent. It makes a temporary root with dev and sys subdirectories and touches a set of device names. It writes sysfs type files so that ttyS0 and ttyS2 count as having a UART and ttyS1 is a phantom with type 0. It then expects ListSerialDevices to give ttyUSB2, ttyUSB10, ttyACM0, ttyS0 and ttyS2 in that order. It checks that ComDevicePath counts from 1, that 0 and 6 give an empty string, and that TOLVANE_COM2 overrides the search. At the end it removes the tree with std::system("rm -rf ...").

None of that concerns opening a port. It is the only reason this file includes platform/ComPorts.h. It also sets and unsets TOLVANE_COM2 in the test process, which is shared state the port tests should not have to carry.

So I am taking the test out of this file and dropping the ComPorts.h include with it. The OpenPort tests stay as they are. I prefer a clean move over trimming the test in place: its expectations are a contract for discovery, and cutting it down here would leave that contract half-tested. This file still needs termios.h, unistd.h and the sim fixture for the OpenPort tests.

The risk is losing coverage, so I need to check that these expectations end up in a discovery-focused test. That means the numeric order within ttyUSB (2 before 10), ttyACM after ttyUSB, ttyS last, and tty0 and the type-0 phantom left out. It also means the 1-based index with empty results out of range, and the environment variable winning over the search. Any other headers used only by the removed test may now be unused here; that needs a look. The same round of test work probably moves the permission case out of the open-failure diagnostics into its own test. Which group to advise is its own question, separate from the other open errors.